The test for how checksums are laid out in written disc files sits apart from the data-driven test of disc file bytes. It only checks a substring, not the whole file. The disc-file byte tests should cover a checksummed entry the same way they cover the catalog name, encodings and control characters: exact output, with the checksum line placed between size and date and present only for its own entry.

The hash-line check lives in the content-hash test file as lineInTheDiscFile. It asserts that the output of discFileBytes contains the file_size, file_hash and file_date fragment, and it also writes and reads back the file. A substring match says nothing about the rest of the file. It would not notice a stray hash line on the second entry or a different line ending elsewhere in the file. The data-driven rows in this file already compare the full bytes against a head, a tail and hand-built middle sections, so a "checksum" row there makes the exact layout explicit. I build the hash with contentHashText("x") so the row does not hard-code a digest, which means this file now has to include core/capture/content_hash.h.

The row uses two entries, "a" with a hash and "b" without, and spells out both file_info blocks in full with their CRLF endings and four-space indent. That fixes three things: the hash sits after the size line and before the date line, it is written only for "a", and "b" keeps the usual four-line body. Once the row exists, the content-hash test can drop its disc-file part and the disc_file include, and its header comment can narrow to xxh128sum text alone. The read-back half of the old test probably still needs a home in this file's read tests, and I should confirm one covers hash parsing.